Results of a solved problem behave oddly when its texts are edited. Changing only the calculation lines, such as adding SaveResult, marks the problem unsolved even though the object is the same. A real change to the object, made on the object page or in the element editor, leaves the open table, graph and plot windows still showing the old results. Also, an input number too large for the scheme, such as Gidr=-1e308, is not refused by name before a run. Keep results while the object text is unchanged, clear the result views as soon as it does change, and refuse oversized values in both "Проверить" and the run, before anything is written.

Right now ApplyObjectText bails out only when TextsChanged() is false. Otherwise it pushes the memo lines into the root element, collects the domains and calls SetCalculated(false) every time. So an edit that touches only the calculation memo still throws the results away. ShowData also clears the mark, and so does the element editor's change, but nothing tells the open result windows. TViews::RefreshViewsFor reruns the table and graph selections and refills the plot without checking whether the problem is still calculated, so stale numbers stay on screen.

I will take Problem->ObjectDigest() before SetLines and compare it afterwards, and clear the mark only when the digest differs. The results file carries that digest, so "same object, same results" is the same test the results already use. Comparing memo text directly would be fragile, because formatting changes that parse to the same object would count as changes. Clearing the mark goes through one helper, MarkUncalculated. It resets the flag and, if the hook is set, calls ProblemFormHooks(*Main).RefreshViews, so the views learn of it both from the element editor path (through ShowData) and from the object page. TViews then has to treat a result selection (s / 100 != 0) of an uncalculated problem as not shown, and clear the plot with "Задача не рассчитана" instead of refilling it. I will also make the mesh view Refresh() rather than just update(), which probably matters once the mesh changes.

For magnitudes, I will call zem::CheckInputMagnitudes(*Problem) right after ApplyObjectText in both CheckItemClick and SolveItemClick. In the solve path it has to come before the dialog and the queue, so a refused value writes no file and queues no run.

Tests should pin down several things. Editing only the calculation lines keeps Calculated(), the table rows and the plot curves. A mesh change through the element editor, and one through the object page followed by "Проверить", each empty the table and plot, drop the table and graph refs, and make the plot command report "Задача не рассчитана". A Gidr of -1e308 gives exactly one message naming LOADS.Gidr for both commands, leaves the .zem bytes untouched and creates no .res file.